When a repair rebuilds a damaged or missing piece, it takes its permission bits from the first intact piece only, and its group is whatever the system gives it. A rebuilt piece should let in no one that any intact piece shuts out. It should also carry the same group as the intact pieces, so that repairing a folder never widens access or changes who shares it.

Today `repair` in RecoveryRepairer stats the intact pieces only until the first stat succeeds. It copies that piece's `st_mode & permissionBits` into `mode`, falling back to `fallbackMode` when no stat succeeds, and then `fchmod`s each temporary file with that mode. If pieces differ, a rebuilt file can end up more open than some of its siblings, and its group is never set. I plan to stat every intact piece and keep the intersection of their permission bits, starting from `permissionBits`. I take the group from the first piece whose stat succeeds, then call `GroupAccess::share` on each handle after the `fchmod`, with `anyGroup` as the default when nothing was found. While I'm there, the `fchmod` error should report `path` rather than rebuilding the name by hand. The header comment on `repair` has to say the same thing.

RecoveryCreator gets a matching group parameter, so created files and repaired files behave alike. A test should cover intact pieces with differing modes, where the rebuilt file gets only the shared bits. It should also cover an intact piece in a non-default group that the user belongs to, where the rebuilt file ends up in that group. Finally, it should cover the case where no intact piece can be statted, which leaves the fallback mode and the system's group.